`vorbix-cli check` first gathers every links finding into lists, then writes the report from those lists, and that costs time on big catalogues. The check should print the same report straight from the sorted findings. It should still exit with the findings code when any of the twelve tests finds something.

Today RunCheck calls CollectLinksFindings to build every FindingList. It passes them to LinksReportBytes(findings, options), then scans them with any_of to pick the exit code. There is already a catalogue-based LinksReportBytes that builds a SortedCollection and feeds ReportText through Count, Bytes and ForEach without making the lists. The only thing it cannot give the caller is whether anything was found. So I will turn that path into a function that returns both the report and a flag. The flag comes from looping over all kLinksTestCount tests and checking that Count is nonzero. The old overload becomes a thin wrapper, so callers that only want bytes do not change.

RunCheck then switches to the new result and still ORs in a non-empty PendingCopies. The benchmark should measure this path instead of CollectLinksFindings. Tests should pin that the report text matches the findings-based overload for the same catalogue. They should also pin that the flag is false on a clean catalogue and true when any single test has a hit, including the last test index.